Running tillwire in the foreground of a console for a live capture (tillwire -f "") has no orderly way to stop. When the operator presses Ctrl-C or Ctrl-Break, or sends SIGINT or SIGTERM off Windows, the process is killed outright. The work is never interrupted cleanly, and the log does not show the stop lines that a service stop writes. I want those two console events to stop a foreground run exactly as a service stop does. The same lines should be logged, the work should end in order, and the run should return a stopped service's result. Closing the window and other console events should stay with the system. A run whose work ends on its own should keep its own result.

Today a foreground live run just calls the work on the calling thread, as far as I can tell, and installs no console control handler. Ctrl-C or Ctrl-Break therefore takes the default path and ends the process abruptly. The service path behaves differently. A stop there logs "Received Stop request from Service Control Manager", interrupts the work through boost::thread::interrupt and waits for the work to finish. I want the foreground path to go through that same sequence.

I'll add RunInForeground and ForegroundControlHandler in their own service/foreground_run.h. The run registers the handler with SetConsoleCtrlHandler and then starts the work on a boost::thread. It then waits on a condition until the work ends or a stop is requested. The handler should do nothing beyond raising a flag under the mutex for CTRL_C_EVENT and CTRL_BREAK_EVENT, and it returns FALSE for every other event. The run's own thread then logs the stop line, interrupts the worker and joins it, so only that thread ever touches the worker's thread object. A failed SetConsoleCtrlHandler should not abort the run; the signal then just kills the process as before. The shared state has to be leaked on purpose. A run that cannot start calls std::exit from the worker while the caller waits on the condition, and destroying a condition variable that still has a waiter would hang the exit.

The tests need the fake platform to report how many console handlers are registered and to deliver an event to them. In this file that means windows.ConsoleHandlerCount() and windows.ConsoleControl(event), and ConsoleControl returns what the handler answered. The tests here should pin several things. Event 2, the window closing, gets FALSE. Both Ctrl-C and Ctrl-Break get TRUE. After either of them the run returns 0 and logs "work started", then the stop line, then "work interrupted". The handler count is 0 once the run returns. Work that ends by itself, returning kNoTerminalsResult, keeps that result, logs nothing, and leaves no handler behind.

Because the run blocks, the test starts it with std::async. A small WaitUntil helper polls every millisecond for up to ten seconds, until one handler is registered and the work has logged its first line. Only then are the events sent, which avoids a race with handler installation. The future is given ten seconds to become ready. Separately, the POSIX shim's mapping of SIGINT to Ctrl-C and SIGTERM to Ctrl-Break is covered by a test elsewhere. The real-process program tests also need a general StartProgram helper so they can pass arguments like -f.